The "business card" command, reached from the main window's menu and by double-clicking most values in a record, only reports that the feature is not yet available. Users want it to show a real business-card dialog for the contact. The menu entries that dialog uses need their icons to be available.

The kPictures table lists every SVG picture the UI loads, with its pixel size: 16×16 menu icons ("m-…") and button images ("b-…") at 24×24 or 16×16. The business-card feature is being added as a dialog under tools. Card pictures are moving out of settings, and the card page now reads them from the program directory. The dialog will probably offer saving the card as JPEG or BMP. Those menu items need icons, so I am adding "m-jpg.svg" and "m-bmp.svg" at 16×16, next to the other menu icons. That matches m-dial-office and the rest. I am not adding a separate loading path, because the other menu icons go through this one table.

The SVG files themselves still need checking: they must exist and be bundled wherever the others are, or lookups by name will fail. It is also worth confirming that nothing depends on a picture's position in the table, since inserting entries in the middle would shift later ones. A test should at least check that every listed picture loads at its declared size. Ideally the existing record-dialog test, which now expects a card dialog, should run with these icons present.